When two section ids differ only because one extends the other, such as `_B` and `_Bx`, splyce can treat them as the same id and pair an opening mark with the wrong closing mark. Ids should pair only when they match exactly. Otherwise sections get spliced from the wrong span. Tests should cover this, and also the related case where an id itself contains the mark text.

The risk is in how an opening id is checked against the next id found. If the comparison only covers the length of the shorter of the two strings, then `_B` and `_Bx` look equal. In "M_A 0 M_A M_B 1 M_Bx", that would close `_B` at `_Bx` when it should be reported as unpaired. The fix has to compare the full ids, lengths included. Simply reusing one id's length for both sides would bring the same bug back. Where that comparison lives in the walker still needs a look, since it is not in this test file.

I want the tests to pin the behaviour from both directions. In the first case, `_A` pairs cleanly with " 0 ", then `_B` at 10 and `_Bx` at 16 stay apart, and the outcome is a report of unpaired `_B`. In the second, "M_B 1 M_Bx 2 M_Bx" hits the first-section fallback: `_B` is stored with empty content, and the two `_Bx` marks pair around " 2 " for success. A third case uses the mark "ab" with ids like "ab1". The closing search starts from inside the opening id, so it finds "1" at offset 2 and not a real match, and the test expects the unpaired report for "ab1". That case is worth documenting so the exact-comparison fix does not quietly change it.